The daemon cannot be built without sd-bus, which the router build lacks, because DNS backend detection calls the system bus directly. That build should work and should fall back to resolvconf or a direct rewrite of /etc/resolv.conf. The daemon should also log at startup that D-Bus support is absent.

Today the detection code includes the bus header and defines dbusServiceAvailable itself. It asks org.freedesktop.DBus through SystemBus whether a name has an owner and, failing that, whether it is activatable. That pulls sd-bus into detection even when the systemd-resolved and NetworkManager backends cannot exist. I plan to move dbusServiceAvailable next to the other sd-bus helpers, beside readStrings and decodeError. Detection then reaches dbusServiceAvailable through the declarations in this header. The bus names become shared constants here. The detection file's kResolvedName and kNMName alias them, so both builds use the same strings.

I am adding BusBackendsBuiltIn, which the bus file defines as true. A build without sd-bus needs a counterpart that returns false and a dbusServiceAvailable that always returns false. That counterpart still has to be written, and the build has to pick between the two. runDaemon checks the flag and logs that the DNS backends are absent. A test should pin down that the no-bus build never reports a bus service and that detection falls through to resolvconf or the file rewrite.